Saving a project quietly drops the names of system buttons, weather tiles and IP/AV cameras. When a file is read, their name attribute is ignored, and on writing it is left out, so a name given in the file is lost after one save. Our round-trip tests even clear those names by hand before comparing trees. Names should be kept like those of every other control. Older files often have no name on these elements, though, and saving such a file unchanged must not add an empty attribute to every element, because unchanged records have to stay byte for byte the same.

Today the control attribute tables for the system, weather, IP camera and AV camera kinds do not store "name". The test expectations show this. The written attributes for syscontrol start at "fileName" and for weather at "cityName". The camera list begins with "camname", which is a separate field from the control's name. Reading `<weather name='w' .../>` gives an empty name. To hide the loss, the round-trip test has a `dropUnstoredNames` helper that blanks those names on the original before `ModelDump::compareTrees`. A similar loop in the rooms save test blanks names for kinds from `KindSystem` to `KindAVCam`. The cause is simply that the attribute is not declared as read and written for these kinds.

The obvious fix is to declare "name" as `Stored` for these four kinds, as for other controls. That alone would make `ProjectWriterV1::buildControl` emit `name=""` for every nameless button, tile or camera. Many existing files of these kinds have no name at all, so a save with no edits would still rewrite them. Instead I am adding a `WrittenWhenSet` flag to `ControlAttribute`, plus an `isWrittenWith(value)` check that is true when the attribute is written and either lacks that flag or has a value whose string form is not empty. The writer computes the value once and asks `isWrittenWith` instead of `isWritten`. For reading, a missing attribute still yields an empty name, and an empty name is still not written, so nameless files stay as they are and named ones keep their names.

For edge cases, the test is `toString().isEmpty()`, so a name made only of spaces counts as set and is written. That is right, because it round-trips. For cameras, "camname" stays its own attribute alongside "name"; the two must not be confused. A weather tile's city still goes into `textB`, and its name is now read as written ("w" in the existing sample), so that row of `controlAttributes_data` is renamed and now expects "w" instead of "".

In this test file, `dropUnstoredNames` and its call in `fixtureRoundTrip` go away, since names now survive and the comparison has to include them. The `writtenAttributes_data` rows for syscontrol, weather and both cameras gain "name". That expectation assumes the control built in that test carries a name, which I still need to check. In the rooms test, the name-blanking loop before `compareTrees` goes too. The sample text list in the fuzz helper only gets its column alignment adjusted.

A dedicated test, `nameWrittenOnlyWhenSet`, covers the four kinds. It creates a control through `RoomStructV1::createControl` with an empty name and checks that `buildControl` produces no "name" attribute. Then it sets the name to "front" and checks that the built element carries exactly that value. This pins down both halves: no empty attribute on older files, and no loss for named ones.

Related save behaviour changes elsewhere and affects these tests. Further subsystems are now written only when one of their pages is modified, not all together. The rooms test therefore expects only "security.xml" to be rewritten for the "sec_garage" edit. The test for an unread tree has to mark the relevant trees modified so they are still due to be written.